The add command cannot store symbolic links as links. Today every link to a file is followed and its target's contents are archived, and a link to a directory is left out. Users moving from zip expect `-y` / `--symlinks` to store each link as the link itself, so the archive keeps the tree's shape. Directory entries are also incomplete. Only empty directories get an entry, so the mode and time of a directory that holds files are lost. The add command should record every directory it walks, with its mode and time, and should store links as links when `-y` is given.

Right now `RunAdd` handles each named path in three steps. It asks `SpecialFileKind` whether the path is a FIFO, device or socket, and skips it if so. It calls `stat`, which follows links, and reports a failure as "left out". It then passes the path to `CollectFiles`. During the walk, links to files are followed and links to directories are not walked. A directory is taken only when `IsEmptyDirectory` says it is empty. As a result a directory that contains files never gets an entry of its own, and the help text says exactly that. Its permissions and mtime cannot come back on extraction. There is also no way to ask for a link to be stored as a link.

I am adding two behaviours, so I want one options struct passed to `CollectFiles` rather than more loose bools. The default stays `{}`, which keeps the other commands that call it unchanged. `everyDirectory` makes the walk take every directory, each before what it holds. The top directory is taken too, with trailing slashes trimmed. `links` makes the walk `lstat` a link and take it as itself, both at the top and inside the tree. The add command always sets `everyDirectory`, as `zip -r` does, and sets `links` from the new `-y` / `--symlinks` option. `-y` goes into the option table beside `-r` and is parsed into `AddOptions::symlinks`.

The checks at the top of `RunAdd` need care when `-y` is on. `SpecialFileKind` probably looks through the link, so a link to a FIFO would be called a FIFO and dropped. A dangling link would fail `stat` and be reported as missing. So I `lstat` the path first. If it is a link and `-y` is set, I skip both checks and let `CollectFiles` take it with lstat's facts. When `-y` is off, the path still goes through `stat` as before. Moving the `struct stat` declaration above the checks lets both branches fill the same variable.

Taking every directory brings one new edge case. A path named as "." or "/" gives a top directory whose stored name is empty once `StoredName` strips it. An entry with an empty name is meaningless, so a directory with an empty stored name is skipped before the include and exclude matching. Junked paths (`-j`) probably empty directory names the same way, which this check also covers. Directories still pass through the include and exclude filters the way files do.

Reading the links is left to the engine. `VxSetStoreLinks` is told whether to store links, probably so that writing an entry reads the target with `platform::ReadLinkAt`. On POSIX that function uses `lstat` plus `readlink`, and treats a link whose target has grown in the meantime as not a link. On Windows it always returns false, so there a link is archived as the file it leads to. Extraction gains `MakeLinkAt` and `SetDirectoryModeAndTime` to restore what is now stored. The help text has to say that every directory gets an entry with its mode and time, and that links to files are stored as links with `-y`.

Tests should cover four cases. First, adding a tree with a non-empty subdirectory yields an entry for that directory before its files, carrying its mode and time. Second, with `-y`, a link to a file, a link to a directory and a dangling link each become one link entry holding the target, with nothing reported as left out. Third, without `-y`, the old following and leaving-out behaviour and the exit status of 1 stay the same. Fourth, adding "." stores no entry with an empty name.